The exported spreadsheet does not say whose month it is. The cells beside "NOME:" and "MES/ANO:" stay empty, and the file is always offered under the same name. It should carry the worker and month from the page "Folha", and importing it should still give back the same card.

Export is about to write the worker's name beside "NOME:" and the competência beside "MES/ANO:" as text, in the first row of the sheet. It will also offer the file under those names. The import round-trip test, GivesBackTheCardThatWasExported, builds a card with days and totals but leaves card.folha.worker and card.folha.competencia empty. So it never exercises a sheet whose label row holds real text. A stray "06/2026" could be read as a date or as a day row, and then every day or total after it would shift.

I set both fields on the card after RunMonthTotals, so the totals compare against the same card, and then export as before. The existing per-day and totals checks then pin down that the filled label row does not disturb the import. I also check that again.folha.worker comes back as "MARIA DA SILVA". I don't assert the competência coming back here. How the importer picks the name up, from that cell or otherwise, still needs a look before I rely on it.